This file's layout does not match the project's formatting style. Some argument continuations sit one column off their opening parenthesis, one constructor signature runs past the column limit, and one wrapped call breaks in a different place than the formatter chooses. Running the formatter therefore produces noise in unrelated changes. The file should be reformatted with no change to behaviour.

The file is out of step with the formatter in three places. In the count check, the ternary passed to lineMessage wraps its continuation lines one column short of the argument's opening parenthesis. The BatchRun constructor keeps input, nextLine and workers on the first line, which pushes that line past the limit. In runStream, the make_unique call for the next BatchRun breaks inside its argument list, while the formatter prefers to break after the assignment so the whole call fits on one line. I am re-laying out exactly these spots the way the configured formatter emits them, rather than hand-tuning them, so that later formatter runs leave this file alone. Other files are getting the same treatment to the same style, including brace placement and single-line short loops.

Nothing semantic moves. The error texts, the blocksOf sizing of workers.size() * 16 and the constructor arguments stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that the formatter reports nothing further for this file.